The converter can now take a spoken take as a sound and time it, but its messages and exit status still assume a text input. When a take comes from a sound, the reading line should say how it was read, for example "sound, timed with the script 'take.txt'". Whatever the timing found should appear as notes. Clean-up notes should not list line numbers that a sound does not have. When the timing tools are not installed, the exit status should be the usage status, not a file error, because the installation is at fault and not the file.

Today `readingText` builds its line from the format's title plus the voice. `messageLines` and the check path take their clean-up notes from `request.cleanUp`. `runConverter` returns FileError for any error or refusal. For a sound take none of this fits. The format title does not describe where the cues came from. The rules the take actually went through can differ from the request's, because a min-hold of 0 now means "not given", and a sound then holds each mouth two frames. And a missing recognizer or model is a setup problem, which should share UsageError with a bad command line.

I want `readingText` to return `result.soundReading` whenever it is set. The sound's notes should print ahead of the clean-up notes, and the clean-up notes should come from `result.cleanUp`, which records the rules the take really went through. The check path needs the same two changes. I am putting the exit decision in a single `exitCodeOf` so the converter has one place for it: NotInstalled gives UsageError, any other error or refusal gives FileError, and anything else gives Success. The alternative is to special-case the error kind inside `runConverter`, but then the mapping would stay hidden there.

In `cleanUpNotes`, a take timed from a sound has no source lines. I am assuming its dropped cues carry line 0, so when the first sorted line is 0 I leave out the parenthesised line list. Tests should cover four things: a sound reading replacing the title line, notes printed in order, the dropped-cue note having no line list for a sound, and NotInstalled exiting 2 while Untimable exits 1.